When the application starts under X11, the watcher that follows which window manager owns the screen waits on the X server twice in a row: once to look up the `_NET_SUPPORTING_WM_CHECK` atom and again to read the root window's event mask. That is a needless start-up delay. Both answers should come back in a single round trip, with the watcher behaving exactly as before.

Right now the `X11WindowManagerWatch` constructor interns the atom and blocks on its reply. It checks `screen` and the atom together, then sends `xcb_get_window_attributes` for the root and blocks again. It ORs `XCB_EVENT_MASK_PROPERTY_CHANGE` into the mask Qt already asked for, and frees the reply by hand with `std::free`. Both requests are independent, so I can send both cookies first and collect both replies afterwards. That turns two round trips into one. To send the attributes request I need `screen->root` before any reply arrives, so the null check on `screen` has to move ahead of both requests and no longer sit beside the atom check.

One edge case is an atom lookup that fails. The attributes request has already gone out by then, so I collect its reply before returning. Otherwise xcb holds a reply nobody reads. I wrap it in `ReplyPtr`, which is probably the same owner that `reply()` already returns, so it is freed on every path and the manual `std::free` goes. The mask logic itself stays as it is. A test should check that the root's event mask still keeps Qt's bits and gains property change. It should also check that a missing screen or a failed atom lookup makes the constructor bail out cleanly, without installing the native event filter.